Desktop notifications from the log watcher sometimes show raw escape sequences. On notification servers that do not read the body as markup, a log line with an apostrophe or ampersand shows up as "&apos;" or "&amp;" instead of the real character. Notification bodies should show the log text exactly as written on every server. Servers that do parse markup must still not treat log text as markup.

Right now `LibnotifyNotifier::notify` always passes the body through `g_markup_escape_text` before handing it to `notify_notification_new`. The assumption is that every notification server reads the body as markup. That holds only for servers that advertise the "body-markup" capability. Any other server shows the body verbatim, so the escaping itself becomes visible text. The fix is to escape only when the running server says it takes markup. libnotify exposes this through `notify_get_server_caps`, which returns a GList of strings. I walk that list, compare each entry against "body-markup", and free it with `g_list_free_full(caps, g_free)`. I also guard against null entries.

I could cache the answer after the first check, alongside `notify_is_initted`. But the desktop can swap notification servers while the app runs, so I ask on every call. I do that under the existing mutex, since libnotify keeps global state. When there is no markup support, `escaped` stays null, and `g_free(nullptr)` is harmless, so the free can stay unconditional.

A test should pin down both paths: the text is escaped when the server advertises "body-markup", and passed through unchanged when it does not. With a real server, that probably means checking by hand on both kinds of server.